Numbers read from a saved state or patch come in loosely today: text attributes are parsed as decimals only partly, so odd text can turn into some number. Module parameter values, macro links and int attributes should take their defaults whenever the text is no plain decimal. The same rule should hold in every place that reads numbers from outside.

Right now readInt and readParams in this header's implementation go through a local toNumber. For text it calls getDoubleValue, which reads as much of a number as it can and ignores the rest, so "12abc" probably counts as 12 and empty text as 0. Any other var is just cast to double. The UI state and view settings readers cast with (double), and for text that cast also goes through getDoubleValue. So in the end each reader reads outside text through getDoubleValue's loose parse. I'll move the parsing into a shared numberFromOutside in NumberText.h. For text that is no plain decimal it should give NaN. The existing NaN checks then fall back to the default: setParamSafely takes NaN as the default, and readInt returns the fallback.

That changes the contract, so the comments on readInt and readParams have to say that text which is no plain decimal gives the fallback or the defaults. The rest stays as it is: parsing through a double so long digit strings clamp instead of wrapping, clamping to the int range, and bad macro indices giving no link. Tests should pin down trailing junk, empty text and long digit strings for both p_ values and m_ links, and check that plain decimals still load.